A count that creates an empty file today reports that as its own outcome beside countdone, so every caller must test for two "file is open" outcomes, and the outcome is both returned and kept in the result, so the two can drift apart. Whether the file was created should be a separate fact of the result, and each call should just return its outcome. Also, when a file proves to be binary, the error should name the record the NUL falls in, not only its offset.

Right now openorcreate returns countcreated for a new file, and openinput, countstart and countgenotypes all test "countdone or countcreated" to mean the file is open. The header says countstart returns result->ios, and countrest does too. So the outcome lives in two places. In countgenotypes the return value of countrest is dropped and conclude switches on r.count.ios. Creation is not really an outcome. It is a fact about a file that opened fine and then gets read like any other, and treating it as an outcome is what forces the doubled checks.

I will drop countcreated, which moves countshrank to 5, and add a created flag to countresult. openorcreate sets it through a new out parameter and returns countdone. openinput moves below openfile and fills an openfile and the result directly. The ios field goes away. countstart and countrest only return their outcome, and countgenotypes keeps it with ios = countrest(...) and passes it to conclude. conclude then shows the "created empty" warning when the outcome is countdone and created is set. I still need to check whether anything depends on the numeric values of countoutcome, such as exit codes or tests, since countshrank changes number. reportsize should take the size itself, so that the early returns in checkpath clearly report 0.

The records field now also covers a stop at the first NUL. Because the records before the NUL are complete, the binary diagnosis can name record records + 1. Tests should pin down these cases: a new file returns countdone with created set and still gets the warning; an existing file leaves created false; a shrinking file still reports countshrank from countrest; a NUL in a later line gives the right record number.